The plain per-pixel passes are about to become the project's only reference: the separate test-side smoother and its weight helper go away, and the row engine and whole-image checks are compared against these passes. Nothing pins the arithmetic of the first and last passes on its own. If fetch or store drifts, the reference and everything compared against it drift together and every test still passes. I want the fetch scaling and the selection-weighted store checked against hand-worked numbers, including partial selections and the untouched fourth plane, so the reference can be trusted on its own.

Today `processPixel(run, pass, y, x)` is declared in SmoothingPass.h, next to `processRows`, and the host side has its own `processPixel(FilterJob&)` wrapper. The tests also keep a separate ReferenceSmoother with `referenceSmooth` and `referenceWeight`. That test file already covers the origin, the 200% display, the preview switch and the cached result. None of those tests feeds a known working value through the store pass and checks the blended byte.

The plain per-pixel pass is being moved under a reference header and becomes the standard the row engine is held to. The old smoother goes. The threaded plain loop will build a run with `smoothingRunOf` and call the reference directly, and the whole-image tests will call its `smoothPlainly`. The KernelTable check against `referenceWeight` also goes; pinned decimal tables cover the weights. That leaves a gap. Once the reference is the only oracle, any error in how it scales on fetch or mixes on store would be copied by every comparison. The only independent check is numbers worked out by hand.

Checking against `smoothPlainly` would be circular, since that is built on the same passes. So I drive passes 0 and 5 directly on a one-row image with one pixel per case. After pass 0, `workB` should hold each channel times 16. I then overwrite it with 1615, 4080 and 0. 1615 is deliberately not a multiple of 16, so it checks that the value is divided by 16 and rounded down to 100. After pass 5, each output byte should be (s × (255 − m) + m × v) / 255 with integer truncation.

The selection bytes are 0, 255, 1, 254 and 128. The two ends show the source alone and the smoothed value alone. 128 gives 38200/255 → 149 and 33910/255 → 132, which pin truncation rather than rounding. 1 and 254 give 199 and 254, each one short of an end value. The 254 case's 100/255 → 0 checks that a tiny contribution vanishes. The fourth plane carries 40 + x per pixel, so a store that blended it, or took it from the wrong column, shows up. I also expect `kernel->dirty` to read 0 after the store pass, probably because a completed run leaves the table clean. That is worth a second look against the cached-result test.

The test file needs the new reference header, because `processPixel` no longer lives in SmoothingPass.h. It also needs `<algorithm>` for `std::copy` and `std::equal`, and `<string>` for the `SCOPED_TRACE` label. I use ASSERT on the fetch checks so a bad fetch stops the test before the store checks. The output buffer starts filled with `untouchedOutput` and the destination row is exactly count × 4 bytes, so an off-by-one write would fail a check instead of passing unnoticed.